When a large positioned file is read with two threads, every round is cut into two equal halves, one for the reading thread and one for the helper. The two halves do not cost the same: the reading thread also stores every record into the phase block, and on a loaded machine the threads may not get equal CPU time. Each round one thread finishes and sits idle until the other is done, so much of the gain from the second thread is lost. The split should follow how fast each side actually is, while the results stay exactly as they are now.

Today `read_rounds` takes a round of `2 * share_bytes` starting at the current offset. The reading thread reads records up to `at + share_bytes` and stores them as it goes. The helper reads from there to `at + 2 * share_bytes` into `share.values`, and that run is stored after the first share when the first share ends exactly where the second begins. Both sides always get `share_bytes`. The `pair.run` call returns nothing, so there is no way to tell which side was the slower one. The per-line cost differs (the first side also writes into the phase block), so the first side is probably slower most of the time and the helper's thread waits.

I want each round to learn from the last one. `pair.run` will report whether the second job had already ended when the first returned. The check is `job_ == nullptr` under the lock, taken before the wait, and with no helper thread it returns false. In `read_rounds` I keep `mine`, the reading thread's part of the round, starting at `share_bytes`. If the helper finished first, `mine` shrinks by a step of one thirty-second of the round (at least 1). Otherwise it grows by the same step. It is clamped to between a quarter and three quarters of the round. A small fixed step adapts gradually and does not swing on one noisy round. The clamp keeps both sides with real work and bounds the helper's share. Splitting by measured timings or bytes per second would be more work for little gain, because the yes/no answer from `pair.run` is already there.

Other things have to change with it. The helper's share can now be up to `round - round / 4`, so `share.values` must be sized for that, not for `share_bytes`. `share.from` becomes `at + mine` and `share.stop` becomes `at + round`. The check for whether enough is left for a split compares against `round`. I'll make `share_bytes` a `std::uint64_t` so the round arithmetic and the offset sums stay in one type. The values buffer is cast back to `size_t` only for the resize.

Tests should check that the stored phases are byte-for-byte the same as a single-threaded read whatever the split point, including a point that appears in both shares, where the later line must win. They should also fill a helper share of three quarters of a round with lines of the minimum length, to show the values buffer is big enough. A third check is that `run` returns false when no thread can be started.